The ARM disassembler shows ARMv5 and ARMv5TE instructions that real code uses as "Undefined instruction" or as something else. A word in the signed-store slot of the halfword transfer space, such as 0xE1C000D0, is reported as undefined, though it is an LDRD or STRD doubleword transfer. A CLZ such as 0xE16F0F11 is not shown as CLZ either. Listings of code built for newer cores therefore read wrongly. The disassembler should print these as LDRD, STRD and CLZ, with the condition code and operands. Encodings with bits 5-6 clear outside multiply and swap must stay undefined.

Decoding runs through the rows of kOp1 in order, and the first row whose mask matches picks the Form. CLZ has no row of its own. Its bit 7 is clear, so the HalfTransfer row never matches it, and it falls to the catch-all DataProc row, where it is probably printed as a data-processing op. In the HalfTransfer case, Choose returns false when sh is 0 or when the instruction is a store with sh other than 1. The comment there says signed stores do not exist. In ARMv5TE, those store-with-sh-2 and store-with-sh-3 slots are LDRD and STRD.

For CLZ I'll add a CountZeros form and a row matching 0x016F0F10 under mask 0x0FFF0FF0. It goes before the HalfTransfer and DataProc rows so it wins. Its template is "3,0", giving Rd then Rm. For the doubleword transfers I'll keep the sh == 0 rejection as it is. The store branch with sh != 1 becomes LDR for sh 2 and STR for sh 3, with a D suffix added through AddSuffix so it follows the condition, as in STRGTD. It keeps the "3,/" addressing template and Xfer::Half, so offsets render the same way as the halfword forms. I'm not adding a separate Form here because the addressing is identical. The mnemonic table in the other file also needs "CLZ", and the header note listing later-architecture instructions should drop ldrd, strd and clz.

The tests should pin down these cases. 0xE1C000D0 should print LDRD r0,[r0,#0]. 0xC1C460F0 should print STRGTD r6,[r4,#0]. 0xE16F0F11 should print CLZ r0,r1, and a conditional CLZEQ should also be covered. 0xE1800090 should still print "Undefined instruction". Existing LDRH, STRH and signed-load cases must not change.